When a diary day is opened but its hold cannot be written, for example because the database file is read-only or the disk is full, the diary input window should still open the day so it can be read. The write failure should be reported exactly once. The day's message and lines should be shown. 登録 should be refused, and nothing should be written, including the hold time, however the user edits and presses buttons. A window whose load failed in any way should likewise refuse to save without raising a second message.

Today, frmDairyInput::LoadData sets dayLoaded_ to true as soon as the loader returns. I need to check how a failed hold write surfaces from the loader at present. It is probably either swallowed or allowed to abort the whole load. Either way, the user never gets the intended outcome of the day displayed with saving refused. A load failure also currently leaves 登録 enabled, and pressing it brings a second message, "日誌を読み込めなかったため登録できません。".

My plan is for the loader to report the hold failure as text. LoadData keeps that text and makes dayLoaded_ true only when the text is empty. After InitForm, LoadData and DispData have run, the window throws an HbError carrying that text. That way the existing load-failure path reports it once, and an onLoadFailed hook disables 登録. I prefer one route for every failed load over a separate read-only mode with its own checks, because the failed-load test then changes in the same way: the first failure appears once, the button is disabled, and a click produces no prompt at all.

As a safety net, InitForm seeds loadedRows_ with one unset LoadedRows rather than clearing it. LoadedRows::check then throws on an unset value unless the value was explicitly made as "nothing", so a save attempted without a real load is refused rather than passing. LoadedRows::reread must keep an unset value unset.

The test forces the UPDATE D_DIARY to fail with the read-only text. It should pin down:
- the one prompt;
- the shown message and the single line;
- the disabled 登録, which refuses a click even after an edit;
- an unchanged ONE_MSG;
- a null HOLD_TM.